The crash child's "threads keep running while another crashes" case relies on a mutex, a condition variable and a vector of joinable threads whose workers capture the main thread's locals by reference. I want a leaner setup with no such ties, while the crash report stays unchanged.

Today crashOnSecondThread starts ten spinning workers that capture a local mutex, condition variable and counter by reference. The main thread waits on the condition variable until all ten have checked in, then runs crashNullDereference on a joined thread. It works only because the function never returns. If it did, the vector's joinable threads would call terminate in their destructors, and the workers would be left touching dead stack objects. The handshake is also more machinery than a crash fixture needs.

I'll make the counter a static std::atomic so the workers capture nothing, detach each worker, spin on sched_yield until the count reaches ten, then start and join a thread running crashNullDereference. That drops the condition_variable include. I still need to check whether mutex, vector and the sched_yield header are covered by other includes. The matrix entry for this case should still see SIGSEGV with SEGV_MAPERR in crashNullDereference. Separately, the test side is folding the "deep" case into the matrix, checking the 512-frame cut and a single thread.